When a task is enqueued while the worker is waiting, TThread::enqueue wakes the worker while it still holds the queue mutex. The woken worker then blocks again straight away on that mutex. It should be woken only once the lock is free, so no wakeup is wasted.

Right now enqueue appends the task, and if workerWaiting is set it calls wake.notify_all() inside the QMutexLocker scope. The worker probably waits on `wake` with this same mutex. So it wakes, finds the mutex still held by the enqueuing thread, and sleeps again until the scope ends. That costs an extra context switch on every wake. The fix is to read workerWaiting under the lock into a local wakeWorker flag and notify after the scope closes. This is the same pattern already used for startWorker.

Notifying outside the lock should be fine here. The task is already in the queue when the lock is released, so a worker that checks its condition under the mutex after waking still sees it. A worker that has not started waiting yet sees the queue as non-empty. I'd still check that the wait loop tests for an empty queue under the mutex rather than trusting the notify alone. Only that check prevents a lost wakeup. A test should enqueue while the worker is idle and assert the task is processed, including with repeated enqueues.